When a child element is added to or removed from a document, the painting order that hit tests rely on stays stale until the next layout and update. A hit test made in between can therefore return an element that was removed or freed, or miss one that was just added. Adding or removing a child should bring the painting order up to date at once, so that hit tests never see outdated structure.

Today AppendChild and InsertBefore mark the new child's style ancestors dirty and call DirtyLayout. RemoveChild sets owner_document->layout_full. None of these touch the painter's per-document painting order, and only Painter::OnLayout rebuilds that order. Painter::HitTest walks the documents using that order, so between a tree change and the next layout it can still point at an element that has just been erased from children and destroyed. That is how input handlers that remove elements leave dangling hover targets.

I'll add a Painter::OnTreeChange(document) that sets the document's order_dirty flag and calls Detail::NoteChange. I'll call it in all three places, and only when owner_document is set. In RemoveChild the call goes before the child is moved out and erased. I'm choosing this over forcing a full layout on every tree change because marking the order dirty is cheap and covers exactly what hit testing needs. A test should remove elements from inside mousedown, click, drag, blur and similar handlers, then keep driving input and hit testing, and nothing should dangle.